In HMM matching mode, the prune threshold box ("Prunning treshold :") on the Other page of the wizard accepts anything typed or pasted. The HMM viewer then gets a value that is not a number. The box should take only a whole number, or be left empty. Anything else should be refused with a message that names the box, and the box should keep its earlier value.

Today the txtConf box on the Other page probably passes its text straight into controls.txtConf. From there it reaches the HMM viewer, so "abc" or "12a" gets through. I want the wizard's txtConf_Change to decide whether a new text is taken. It accepts an empty string or plain digits with no sign, point or space, within a bound: "999999999" passes and "1000000000" fails. When the text is refused, it returns false and sends one message. That message quotes the box label, says the typed text "was not taken", and says the box "keeps" the old value, for example 500. The run-time page must not report a problem afterwards. Checking in the wizard logic, and not only with a Qt validator on the widget, lets the non-GUI fixture cover it as well.

The window has to restore the box text when a change is refused. This test covers both ways text arrives. A paste over the whole value ("abc" inserted over a selection) brings one message and leaves "500". A typed key after the value ("500x") brings a second message and leaves "500". Typing "750" over a selection raises no message, and the box and controls.txtConf both read "750".